The mesh writer still supports open sheets next to closed solids, each with its own orientation rule and a flag that skips the closed-edge and positive-volume checks. Nothing should need sheets any more. Every model should be a closed solid, and every written model should be checked for open edges and positive enclosed volume. That gives one simple contract and no way to skip the checks.

Today Mesh has beginSheet and endSheet(P3 up) beside beginSolid and endSolid. endSheet adds up each triangle's normal dotted with up, flips every triangle if the sum is negative, and fails if any triangle still does not face the up side. There is also a public field, closed, which defaults to true. When it is false, writeModel skips the check that each directed edge has its reverse and the signedVolume > 0 check. That is a second orientation rule and an escape hatch from validation. Without sheets, neither is needed.

I am deleting the sheet pair and the closed flag instead of keeping them unused, so nobody can build a model that quietly escapes the watertight check. writeModel then always fails on an open edge or on non-positive volume. The header contract and the comment above beginSolid should talk only about solids. Any model that called beginSheet or set closed = false probably needs reworking into a closed solid or removing, and that still needs a look across the project. A test should show that an open shape is rejected with the open-edge message, and that a closed solid still writes cleanly.